Full marks that come from a saved file, or that are set with set_full_marks, are not treated as the teacher's own. Their text is left stale (often 「不明」), and they can be raised to follow the highest mark. They should show as given and change only when the teacher changes them.

In ScoreSettings, manten_flg is documented only as "full marks entered", and set_full_marks(k, manten) sets only manten. The flag and manten_text keep whatever they held before. The file reader's set_settings likewise copies manten and omomi but leaves the flag and the text as they were, on a new sheet false and 「不明」. So a value the teacher agreed to earlier looks unset. It can then be raised past what the teacher chose, probably by the logic that lets unflagged full marks follow the highest mark. I am making the flag mean "the teacher gave them, typed or from a file". Both set_full_marks and the reader will set the flag when manten is nonzero and write manten_text with numbers::plain_form. A zero value will reset the text to the default and clear the flag, so it follows the marks again.

I am fixing the source of the values rather than patching the raising logic, because the flag is already what that logic consults. I am updating the comments on the field and on set_full_marks to match. ScorePanel should refresh its statistics when settings change, since full marks decide which marks count as above them. A test should read a file and check that manten_flg equals manten != 0. It should also check that manten_text is the plain form of the value, or 「不明」 when the value is zero.